The snap window test carries its own private code for loading a PNG with cairo and cutting rectangles out of it. It includes cairo directly and repeats pixel handling that the shared test helpers already do for golden comparisons. Other snapshot tests that want to check regions of a rendered picture would have to copy the same code again. Loading a PNG as a grid of plain RGB pixels, and taking a rectangle from it, should be a shared test facility. This test should then use that facility, with no cairo code of its own.

Today the window test defines a local `Picture` holding width, height and a flat vector of pixels, plus a `part` method that copies a rectangle out row by row. It also defines a local `readPng` that opens the file with `cairo_image_surface_create_from_png` and keeps the surface in a `unique_ptr` with `cairo_surface_destroy`. On any status other than success it returns an empty picture. Otherwise it walks the rows using the stride divided by four and masks each word with 0xFFFFFF to drop alpha. That is why the file includes `<cairo.h>` and `<memory>`. Nothing else can reach these helpers, and the helper source next to `runSnap` already does its own PNG loading and per-pixel reading for golden diffs.

I plan to move the struct into the `velmora::test` namespace in the SnapRun header, documented as 0xRRGGBB row by row and empty when the file cannot be read. `part` moves into the helper source unchanged. For loading, I want to build on what the helper source already has, an `Image` from its `readPng` and `pixelAt`, rather than a second raw-cairo loop. That keeps one place that knows about stride and pixel format. I should check that `pixelAt` returns the colour without alpha, matching the old mask, because the test compares regions against an all-zero vector for the black rows. I also need to check that an `Image` that failed to load tests false, so the empty-picture behaviour on a bad path holds. Because the helper source already has a function named `readPng`, the shared loader needs a different name, so `readPicture`.

The header gains `<cstdint>` and `<vector>` for the struct. In the test I replace the local definitions with using-declarations for `Picture` and `readPicture`, switch both call sites, the `window` fixture and the reference `start-frame.png` read, and drop the cairo and memory includes. `<cstdint>` and `<vector>` stay in the test because it still builds `std::vector<std::uint32_t>` directly.

`part` still does no bounds checking, as before. The current callers stay inside 1024×768 and a 1000-wide frame, but the shared version will also have to be called with care. No new test is needed. The existing assertions pin the behaviour down: the 1024×768 size, the frame matching the region at x 12 for 1000×400, and the 1024×20 band below it being zero. If the pixel format or alpha handling drifted, these would fail.